The page served by the simulator's web view falls short in several ways. Left idle, it keeps producing new screens, because the root settings page's header picks a new line every time its rows are asked for. Its picture shows only what fits on the screen, so rows further down cannot be reached. It offers taps on rows that only show text, and on the root page's back button, which does nothing there. Picking a sound theme gives the page nothing to listen to. Sound events do not say which button played them. The page cannot clear the device's log. All of these should be fixed.

Today the serve tests check the sound event that arrives after a press, but not which button it names. In the existing scenario both buttons play the same theme, so nothing in an event tells an up press from a down press. Once the speaker's log line carries the button that started the sound, the pushed sound event can carry it as well. I want the existing test to require "up" for the page's own press and "down" for the press from the command line. The EventStream helper matches event names with a plain word pattern, so a hyphenated name such as "log-cleared" would never match. I will widen the pattern to accept hyphens.

The idle churn comes from how the screen is built. A fresh look asks the page for its rows, and the root page's header answers with a new line each time, so every refresh becomes a new version. The fix on the server side is to tell apart a full refresh from a redraw of the same layout: a redraw only draws again and bumps the version when the picture bytes differ. The test must pin this down by letting the screen come to rest, waiting 1500 ms, and requiring the same version.

A fixed sleep before reading the screen would be fragile, since pushes and fades take varying time. So I will write a small helper that fetches the screen, then polls every 500 ms until two reads in a row share a version. It gives up after 40 tries and records a failure. I take it as a std::function so the test can pass its own fetch lambda, which is why the test needs <functional>. Every tap in the new test goes through this helper, so later assertions see a settled page.

For scrolling, the root page is taller than the screen. The image's height must exceed the shown height, and "Contact Support" must be a target whose frame ends below that height. For targets, I check that no back target appears on the root page and that every row target maps to a row whose kind is in an answering set: switch, choice, link, list and button. That mirrors the server's new rule that text and group rows only show. A page that fits, Sound Themes, must not scroll and must offer back.

For the theme pick, I write 16 copies of Tick.wav as extra themes so the list runs to 23 and past the screen. The last target must then be "Zz Extra 16", placed below the shown height. Opening the list via "Volume Up Sound" must carry no preview. Tapping the last theme must store it under selectedIncreaseSound and answer with a preview naming that theme. The preview's URL must serve the same bytes as Tick.wav, and the device's log must stay unchanged: the page hears the pick, while the device's speaker plays nothing.

Finally, clearing the log needs a POST route. It should empty the log as `log --clear` does and push an event to every open page. The test presses up so the log is non-empty, posts "{}", and expects both the hyphenated event and an empty log. A body of "[]" must get a 400, since the route parses its body like other actions. The server also needs the new route in its enum and in the action parsing. The screen event now carries the layout and image, and img-src allows blob: in the content security policy; the page script that uses these probably still needs a look.